A known name like "Exhibit 2" is matched inside "exhibit 2.1" and "exhibit 45.8", because a point followed by a digit counts as the end of the name. Decimal-numbered references should not produce matches. A name ended by a sentence's full stop, as in "exhibit 2.", must still match.

Today IsRightBoundary accepts any character after the name that is not a letter or digit. The only exception is one of the break characters checked by IsWordBreakBeforeLetter when a letter follows it. A '.' followed by a digit falls through that rule and counts as a boundary. So "exhibit 2" is found inside "exhibit 2.1", and "exhibit 1.5" yields a match for "exhibit 1". I mean to add one narrow condition: c is '.' and the next byte is '0' through '9'. Widening IsWordBreakBeforeLetter to take digits would be the wrong fix. It would also make "1-2" and "1:5" non-boundaries, and those should stay boundaries.

Reading buffer[q + 1] is fine because the buffer is zero-terminated and c is already known not to be '\0'. The header comment needs the new rule. The test "PunctuationBeforeADigitOrSpaceIsABoundary" loses its "exhibit 1.5" mention. New tests should pin "1.5" as not a boundary, and "1." and "1. 5" as boundaries. They should also check "exhibit 2." and "Exhibit 45." at a sentence's end.